The outgoing rules, like the incoming rules and contact groups, need one shared process-wide copy that always lives at the file the current data locations name. When those locations change, for example to another profile or in tests, the rules must follow them instead of staying on the old file.

Right now cOutgoingRule can be written and cOutgoingRuleList can be built over any file name. Each caller has to pick the path and keep its own list. Nothing ties the list to Locations().OutgoingRulesFile, so nothing notices when SetLocations changes the data directory. I'll add an accessor holding a function-local static list that starts over an empty name. On each call it compares FileName() with the current OutgoingRulesFile. If they differ, it rebinds the list by assigning a fresh list over the new path. The rebound list is empty, so the send run has to Load() it when it starts. I'll put that in the header comment, along with "main thread only", since the static has no locking. I'm matching the way I handle incoming rules and contact groups.

I'd rather check lazily than have SetLocations push updates out. This keeps Locations from depending on the rules code. The test should set one temp location and add a rule, then check that the file appears there. After switching to a second location, FileName() should name the new path. The default DataLocations need resetting afterwards.